The stop's wait step is spread across the main window. It holds a tick timer, an input guard and an inline processEvents call whose flags depend on whether the progress shows. Because of that, nobody can test that a step returns without events, or that input reaches only the progress. I want this step self-contained and testable on its own.

Right now MainWindow owns a QTimer, stopTick, set to StopTickMs and started on the first waitWhileStopping call. It also holds a StopInputGuard that filters user input and lets it reach only the allowed window. It decides by hand to pass ExcludeUserInputEvents to processEvents until stopProgress exists. Three members and a test on stopClock.isValid() stand in for what is one idea: a single step of the wait. I'll fold the tick and the processEvents call into the guard and rename it StopStep. It owns its tick timer with TickMs = 50 and has step(). It records whether allow() was called, so it can choose the flags itself. Whether the wait has begun then becomes whether stopStep exists. endStopProgress just resets it, with no timer to stop. The forward declaration, the includes and the constant all move with it.

A test should pin three things. A few steps with no events return on their own tick; a watchdog that posts an event late keeps a failing run from hanging. Keys and clicks before allow() do not reach the main window's widgets during the step. After allow(), input still reaches only the progress, while a close of the main window is still delivered.